The preview pane breaks on some files. If a file's name has bytes that don't decode cleanly into text, the preview can't open it, because it reopens the file using the converted display string. A matched entry that isn't a regular file, such as a directory or device, gets handed to the decoder anyway. An empty file gets the same treatment. The preview should open the exact file found, clearly reject non-regular entries, and show nothing for empty files without reporting an error.

Right now LoadPreview collects matches into a QStringList and takes the first one. It stores that as result.filePath and passes the same QString to ConvertImageFile to decode it. So the file is opened from decoded text rather than from the name's real bytes. Any name that doesn't round-trip through the encoding then fails to open, or opens the wrong file. Nothing checks what kind of entry matched, so a non-regular entry only fails inside the decoder, with whatever exception message it happens to throw. A zero-byte file goes down the same path too.

I'll have CollectMatchingFiles return std::string byte paths. I keep the raw path for all I/O and derive the display QString with QFile::decodeName only for filePath and fileName. I'm not re-encoding the QString back to bytes, since that reintroduces the lossy step. Before decoding, StatPath classifies the entry. Anything not Regular gets the shared SkipReasonText(SkipReason::NotRegularFile) message, prefixed with the display path. A size of zero returns an empty result with no error. Decoding then goes through imaging::DecodeComposited on the byte path, and exceptions still land in result.error. The other callers of CollectMatchingFiles probably need updating for the new signature. Tests should cover a name with undecodable bytes previewing correctly, a directory match giving the not-regular error, and an empty file giving no image and no error.